The text-codec code calls Linux memory syscalls directly: it includes the POSIX headers for madvise and sysconf and declares page helpers, including a background prefault thread, alongside the encoders. That ties the codecs to one platform and scatters page-memory logic. The codecs should keep asking for large pages on buffers of 4 MB or more, with platform-specific page handling kept out of this code.

Today the header declares AdviseHugePages, ReleaseUnused and a Prefault class. Their implementations round the range to whole pages using sysconf(_SC_PAGESIZE) and call madvise with MADV_HUGEPAGE, MADV_DONTNEED or MADV_POPULATE_WRITE. Prefault starts a std::thread for buffers of 8 MB or more when there are at least two hardware threads, and its Stop joins it. All of this needs sys/mman.h and unistd.h inside the codec source and atomic and thread in the header. I keep AdviseHugePages as the entry point the codecs use, with its 4 MB threshold, but forward the actual advice to the shared page-memory helper in rowsmith::pagememory, which probably holds the per-platform code. ReleaseUnused and Prefault go away instead of being ported. A small thread-owning class is not worth keeping next to encoders, and I drop the atomic and thread includes with it.

Callers of ReleaseUnused and Prefault still need a look. They have to drop those calls or use whatever the shared helper offers. The old AdviseHugePages returned early on a null Data, but the new one checks only the size, so I have to confirm that the helper tolerates null or an unaligned range. A test should pin down that a buffer under 4 MB gets no advice, that a null pointer at 4 MB or more does not fault, and that the codecs build without the POSIX memory headers.